Each port's loopback test connects to the same test address. On a station where several ports' devices sit on one network, the echo can come from another port's device, and the port still passes. Today only the echoed bytes are checked, so a bad or missing device can hide behind a good one.

Every port should be tested against its own device, and a test should fail with a clear message when some other device answers. A port can be tied to its own network interface with test-interface in station.conf. Setup problems should be reported, for example a port with no interface or missing system rights. Simulated devices on the workstation itself must keep passing.

Right now `RunLoopback` calls `ConnectDevice`, sends the loopback bytes, and compares what comes back. It then closes the socket and returns 0. Nothing asks which machine answered. Every port uses the same `testIp_`, so on a shared segment the address resolves to whichever device wins the neighbour lookup. Two ports can then pass on the strength of one device. The cause is that the IP address tells the devices apart only if each port has its own network path, and the code never ensures that.

I see two ways to give a port its own path. The stronger one is a dedicated interface per port. When `station_.interfaces` is configured, `ConnectDevice` binds the socket to the interface for `console_.portNumber` before connecting. A configured station with no entry for this port fails outright rather than silently using the default route. A failed bind reports the error number. For EPERM it adds a hint about CAP_NET_RAW, since that is the usual cause on Linux.

The weaker setup is a single shared interface. Here I pin the test address's neighbour entry to the port's device before connecting. That only works when the MAC is known, which is the case for an EEPROM job. Each device then carries a temporary address, 02:5C:3A:FF:FF:xx with xx = 255 − portIndex. Without EEPROM I can't name the MAC, so I call `PinNeighbour` with an empty mac. That drops the entry and forces a fresh resolution. `pinned_` is set only when a real MAC was written, so only a real pin gets undone. A failed pin writes a message that points the user to per-port interfaces, but the test goes on. The identity check afterwards still catches a wrong device.

Unpinning has to happen on every exit from `RunLoopback`: the early -6, the -7/-8/-9 paths, and success. A scope guard whose destructor calls `UnpinTestAddress` covers all of them. The next port starts only after this one publishes its stage, so the entry is back to normal before another port uses the address.

After a good echo, and before `CloseSocket`, I call `CheckAnsweringDevice`. It asks the socket for `PeerLinkAddress`, which is only meaningful while the connection exists. The outcomes are:
- `kNoLinkLayer` means loopback, i.e. simulated devices. It is recorded as "loopback" and passes.
- Any other error gives `kWrongDevice`.
- For an EEPROM job, the MAC must equal the port's own temporary address. If it carries the temporary prefix, I read the other port's index from the last byte and name that port through `station_.answered->PortName`. That message is far more useful than a bare address.
- For other jobs there is no expected MAC, so all I can enforce is that one MAC doesn't answer for two ports. `station_.answered->Claim` does that.

The seen address goes to `station_.records` as well. `RunLoopback` returns the identity result in place of 0. `kWrongDevice` is -10 and is documented next to -6..-9. Callers that map these codes to stages probably need a look.

Tests should use fake socket and network objects and pin down the following:
- A loopback peer passes and records "loopback".
- The port's own temporary MAC passes.
- Another port's temporary MAC gives -10, with that port's name in the message.
- A foreign MAC on an EEPROM job shows the expected address.
- Without EEPROM, a second port answered by an already-claimed MAC fails.
- A configured interface table with no entry for the port fails before connecting.
- EPERM from the bind produces the CAP_NET_RAW hint.
- `PinNeighbour` gets the temporary MAC on an EEPROM job, then an empty mac on every exit path, including a connect failure.
- Without EEPROM, only the single drop call happens.